Long query results are slow to arrive. Today a select sends the statement, waits until the client library has pulled the entire result off the server, and only then converts the rows. For big results, that means the server's sorting, compression and transfer and our own conversion all happen one after another. Callers that fetch large results should be able to have rows converted while the rest is still arriving. The values they get must be the same as a normal select gives: column names, tables, types, NULLs. Losing the connection part-way must be handled just as it is for other statements.

Right now Db::select goes through run(). run() reconnects if the connection was lost or failed. It evicts broken triggers when not inside a transaction, and throws DbError ("Není spojení s databází.") when there is still no connection. It then executes a forward-only QSqlQuery, and RowSet::fromQuery reads the buffered rows. The Qt MySQL driver stores the whole result before we see any of it, so nothing overlaps. To stream, I have to go below the driver: mysql_real_query followed by mysql_use_result, converting each row as mysql_fetch_row hands it over.

The connection checks at the start of run() are needed by both paths, so I'll move them into a private ready(sql) helper. run() calls it, and so does the new selectStreamed. I get the MYSQL* from the driver's handle() QVariant, accepting either the type name "MYSQL*" or "st_mysql*". If neither matches, the driver is something else. In that case, and also when answerFault() is set for tests, I fall back to plain select() so behaviour is unchanged. On the result side, RowSet needs a fromStream(MYSQL_RES*). It fills fields, tables and types the way the driver would. That needs a mapping from MYSQL_FIELD type and flags to the QMetaType the driver reports, and a driver-like conversion for dates, datetimes (including the compact 14-digit form) and binary data.

Errors need care. With mysql_use_result, a failure can occur after some rows have already come through, so I check mysql_errno after fetching and freeing, not only after the query call. Any error is logged to StatementLog and thrown as DbError with the server's code. Codes 2006 and 2013 mean the server has gone away. For those I close the handle and clear m_inTransaction, keeping m_settings so the next ready() reconnects. I'm mirroring what run() probably does for lost connections; that still needs a look so the two stay consistent. On success I log and call track(sql), as the other paths do.

The database test for buffered rows should become data-driven, running once with the whole result and once as it arrives. The table should cover the types the new mapping touches: BIT, YEAR, MEDIUMINT, ENUM, TEXT, BLOB, nullable TIMESTAMP, unsigned TINYINT, a binary-collated VARCHAR, a negative TIME and a computed column. For every column the test compares name, table, type and value, NULLs included, against what a plain QSqlQuery yields.